The handball players' scorer ranking counts only goals from play. Goals from 7-metre throws are left out, so a player who scores many penalties ranks below where he should, and his total looks wrong. The ranking should show each scorer's full goal count, combining play and 7-metre goals for each player and team.

In ListeClassementJoueur, when no second statistic is asked for (second == 0), the code copies every record of the first list a straight into the result with Ajoute. So the ranking is just that one statistic. For the goals ranking this means only goals from play count. The 7-metre goals are kept as a separate statistic, and ListeStat(n, 23) is probably that list. They never reach this ranking.

I'll merge a and ListeStat(n, 23), keyed on the pair of IdJoueur and IdEquipe. Keying on the team too means a player who changed clubs keeps one line per team. A linear find_if over a small vector is enough here, and it keeps first-seen order. The 7-metre list may be null, so the loop has to check for that. Because the records are new, I add them with AjoutePropre, built through CreateId, and pass the summed Mot value through Borne16 so it cannot overflow the 16-bit field. A test should check a player with both kinds of goals and confirm he appears once with the sum. It should also cover a player with only 7-metre goals, and one player counted on two teams.